On the SDL backend, drop-down lists and menus do not behave like real popups. They should float above the forms with no frame and stay out of the taskbar. They should be able to reach past the bounds of the form that opened them, and never take focus away from that form. When the user switches to another window, any open popup should close instead of lingering.

When the host creates a native window, it picks SDL flags by the kind of control. Forms get resizable or borderless flags from their border style. Hint windows get their own floating, non-focusing treatment. A popup window (the type behind drop-down lists and menus) matches neither branch, so it probably ends up as a plain decorated top-level window that can take focus and show in the taskbar. I am adding a branch that checks for TPopupWindow and sets SDL_WINDOW_POPUP_MENU, BORDERLESS, ALWAYS_ON_TOP and SKIP_TASKBAR. Together these mark it as an X11 popup, and they are what let it extend outside the owner form. It goes before the THintWindow check. I should confirm TPopupWindow does not derive from THintWindow or TCustomForm, because then the branch order would decide which flags win.

The other half is dismissal. The window event handler already invalidates on EXPOSED and activates forms on FOCUS_GAINED. On FOCUS_LOST I call TPopupWindow::CloseAll(), so switching apps closes any open list or menu. Focus loss can also fire on one of our own windows when focus moves to another form in the app. Closing popups then is acceptable, but I need to check that a popup never receives or triggers focus itself. Otherwise opening one would close it at once. A test should check that a popup opens and survives until focus leaves, and that its window carries the popup flags.